In the duplicates list, each group has a picker for which copy to keep. When the user scrolls the list with the mouse wheel and the pointer passes over one of these pickers, the picker grabs the wheel and silently changes the kept copy. If that group is selected, the selection is then re-applied to match. So an ordinary scroll can change what gets deleted without the user noticing. A picker that has no focus should let the wheel scroll the list. Once the user has focused it by clicking or tabbing, it should still respond to the wheel and the arrow keys as it does now.

Today each DuplicateGroupView holds a QComboBox picker, and the groups sit in a scroll area that the section exposes through groupList(). A QComboBox reacts to wheel events whenever the pointer is over it, whether or not it has focus. A wheel notch over a picker therefore advances currentIndex. That changes keep(), and for a selected group the model's selection is recomputed around the new kept path. The event is consumed by the combo box, so the scroll area never sees it and the list stops scrolling under the pointer.

The fix I want is to make the picker ignore wheel events while it lacks focus, so they propagate to the viewport of the enclosing QScrollArea. Two changes together should do it. First, set the picker's focus policy to StrongFocus so the wheel cannot give it focus. Second, add an event filter, or a small subclass, that calls ignore() on QEvent::Wheel when hasFocus() is false. Ignoring the event should let it bubble to the parent chain and reach the scroll area. I prefer this to disabling the wheel on the picker entirely, because keyboard and wheel users who deliberately focus the picker should keep the current behaviour. I also prefer it to intercepting wheel events at the scroll area level. That would require knowing which child is under the pointer, and it would also affect other controls.

There are edge cases. A click on the picker must still focus it, and StrongFocus allows that. Tab focus must keep working. After focus, the arrow keys and the wheel should change the choice, and that change should flow through the same path that re-applies the selection. The popup itself is unaffected. I also need to confirm that an ignored wheel event actually reaches the scroll area's viewport rather than stopping at some intermediate widget in the group view.

The test builds a harness at 900 by 600 with twelve groups of three files, so the list has a nonzero scroll range. It selects a file in group one, records the selection, keep(), the picker index and the scroll bar value. It then sends one downward notch over the centre of the unfocused picker. The kept path, the index and the selection must be unchanged, and the bar value must increase. Next it focuses the picker with Tab reason and waits for focus. A Down key should make files[1] the kept copy, and the selection should be rebuilt via pathsOf. A further notch should move the choice to files[2] and leave the bar where it was.

The test reaches the scroll area via groupList() cast to QScrollArea, so I should check that accessor returns the real scroll area and not its inner widget. I also need the QScrollArea, QScrollBar and QWheelEvent headers.